Every static file request and every request answered inline costs a shared-state lookup. Each one takes a lock and a new reference to the current served root, or to the client the server answers for. When one wakeup of a receive loop brings many pipelined or concurrent requests, they all repeat the same lookup, and the lock is contended across threads for no benefit. Within one wakeup, requests should reuse a single lookup, with no change in behaviour. The root should still refresh as it does now, and nothing should stay alive after the loop goes back to waiting.

Today `_servedRoot` returns a fresh `shared_ptr<const ServedRoot>` for each call. It re-resolves the base directory at most once a second, but each call probably still takes the lock that guards the current root and bumps its reference count. `_serveFile` calls it once per request. The HTTP server's `_inlineClient` does the same under `_clientLock` by locking a weak pointer. A receive loop serves all the sockets one wait returned, in turn, on one thread, so these repeated lookups almost always give back the same object.

I'll make the receive loop's pass the unit of caching. `KrReadBatch` becomes an object the loop owns: `begin()` runs when the wait returns and `end()` runs before the next wait. It also gets `hold()`, which keeps a shared pointer until the pass ends and returns a stable address to it. The address stays valid because each entry is its own heap allocation. `_servedRoot` then remembers, in thread-locals, the pass number and a pointer to the held share. Later requests in the same pass return a reference with no lock and no refcount traffic. I could instead keep a thread_local `shared_ptr` of the root, but that would pin the old root, its directory handle and a client across idle waits. Tying the object's lifetime to `end()` releases it before the thread sleeps. The thread-locals are keyed by `_passKey` from `newKey()` rather than by `this`, because several owners can share a thread and an address can be reused by a later object.

Edge cases need care. Outside a pass, `pass()` is 0, so the caller's `holder` carries the share as before. `hold` can return null when there is no current batch, and then nothing is cached. `_inlineClient` holds only a non-null client, so a missing client is looked up again next time. A root refreshed in the middle of a pass is picked up on the next pass. That seems fine, since refresh is already coarse. The callers must switch to the reference form, so `_serveFile` uses `served.` and passes `served` to `_cachedFile`. The class also needs a `_passKey` and a declaration for `_currentRoot`. The loop must create the batch and call `end()` before flushing and waiting.

Tests should cover several things. Two requests in one pass should see the same root object. After `end()`, a weak pointer to the held root should expire. Two clients or servers on one thread should never see each other's held object. Serving outside a pass should still work, and a root change should show up on the next pass.